While the main frame is starting up, the splash picture is supposed to appear while the frame itself is still hidden. Right now the hidden frame can show up early along with the splash. The frame should stay hidden until its own creation is finished, and only the splash should be visible during the wait.

In CMainFrame::OnCreate, after the base CFrameWnd::OnCreate succeeds, I build a CSplashWnd with the frame (this) as its owner. Then I call UiHooks::Get().Delay(kSplashMilliseconds) so the picture stays up while the frame is still hidden. The trouble is the ownership. Some windowing toolkits treat owned windows as a group and may show a hidden owner when one of its owned windows is shown. So creating the splash with the frame as owner can pull the still-hidden frame on screen before the toolbar and the rest are created.

The simplest fix is to give the splash no owner (nullptr), so showing it has nothing to bring along. I'd rather do that than add a step that hides the frame again afterward, because that would only fix it after the frame has already flashed on screen. With no owner, the splash may not stay above the frame or follow it. During this wait that is probably fine, since the frame is hidden. I still need to check that CSplashWnd accepts a null parent, for example when it centres itself or looks up the application window.

A test should check that the frame is not visible while the splash is shown during the delay, and that the splash still appears.